The tray icon is chosen once at startup. If the panel or its StatusNotifierWatcher starts later, stops or restarts, the icon ends up where nothing shows it. The application cannot tell whether any tray will show the icon, so closing the main window can hide it with no way back. Panels also cannot keep the icon's place from one start to the next. The icon should follow whichever host the desktop currently has. The application should be able to ask whether a host exists.

Today make_tray_icon picks the StatusNotifierItem if a watcher runs and the XEmbed icon otherwise, and keeps that choice for the rest of the run. The StatusNotifierItem watches the watcher name itself and registers again when a new watcher appears. It has no way back to XEmbed when the watcher goes away, and the XEmbed icon never moves to a watcher that starts later. The item's Id property is the icon's own id(), which is probably made fresh each time the app starts, so panels cannot remember where the icon sat.

I want make_tray_icon to return an icon that moves between the two kinds as a watcher starts or ends. That part can watch the watcher name, so the StatusNotifierItem can drop its own watch and re-registration. It is then built only while a watcher runs. I add a pure virtual hosted() to ShellTrayIcon. The StatusNotifierItem answers true. The XEmbed icon answers true if it is embedded or if some client owns the screen's _NET_SYSTEM_TRAY_S selection. The app-level tray_hosted can probably be built on hosted().

make_status_notifier_item gets a separate item_id that stays the same across starts and is used as the Id property. The app uses tray_hosted to decide two things: it minimizes instead of hiding on close when no host exists, and it shows the main window at startup in that case. Tests should check three things: that Id is stable between runs, that hosted() follows the tray selection, and that closing the window without a host minimizes it.